Several test sources no longer match the project's formatter style. This includes the hyphenation pattern test that checks our dictionary reader against libhyphen. Wrapped binary expressions, long stream chains and brace-initialised test tables are laid out by hand and drift from what the formatter produces. A format check on these files reports changes, and anyone who runs the formatter gets unrelated whitespace noise in their diff. I want these files to be exactly what the formatter emits. The test content, the strings fed to the readers and the assertions must not change.

In the hyphenation test, expectSameDictionary builds a boolean `same` from a chain of `&&` comparisons between our HyphenState and libhyphen's. It then streams a long diagnostic into ADD_FAILURE. The continuation lines of `same` are aligned under the first operand after the `=`. The stream chain is broken at points the formatter would not choose, so one line holds only `<< int(b.replcut) << ", fallback "`. In the file table of FilesOfEveryFeatureReadAsLibhyphenReadsThem, the multi-line dictionary strings start on the same line as the name and are aligned to that column. The formatter instead wants the name alone and the bytes on the next line, indented one step past the opening brace. None of this is wrong for the compiler, but it disagrees with the configured style.

The style in use is clear from the neighbouring test and generator files touched alongside. Wrapped binary operators indent by a fixed four columns from the statement instead of aligning under the operand. Stream chains are packed up to the column limit. A brace entry whose string spans several lines breaks after the first field. I follow the formatter's output rather than hand-tuning an alignment I find nicer. Hand tuning is exactly what produced the drift, and only machine output stays stable under repeated runs. In expectSameDictionary the `&&` chain moves to a plain four-column continuation. The ADD_FAILURE message is repacked so each line fills up before breaking, but the operands and their order stay the same.

The main edge case is the string literals. Several test strings are split into adjacent literals on purpose. "\xc3\xa9" is followed by a separate "a1b", and "\xc3\xb6" by "1\xc3\xb6…". In the HTML reader cases, "\xC3\xBC" and "\xFC" are followed by "ber". A hex escape in C++ swallows every following hex digit, so merging such pieces into one literal would change the bytes, or make the escape out of range. Reflowing may move the pieces onto separate lines but must never join or re-split them. The `+ longPattern +` splice in the one-level file also has to stay at the same point in the byte sequence, just indented differently.

Nothing else should change. The HyphenState fields compared (match, repl, replindex, replcut, fallback_state and the transitions) stay as they are. The `differences` counter is untouched. The dictionary contents stay byte-for-byte identical, including the `\r\n`, the `###` line and the trailing-dot patterns. The other test and benchmark generators get the same treatment, such as realigning the kWords table and the XML-building `+` chains. They need the same care with adjacent literals, and I should check the generated documents stay identical.

For verification, no new test is needed, because the behaviour being pinned down is that nothing changes. The existing hyphenation tests must still pass with the same per-file comparisons against libhyphen. The HTML charset cases must still decode the same text. The formatter run over these files should then report no further edits. A rerun of the formatter should be a no-op, which confirms the layout is what the tool produces rather than an approximation of it.